The tester's user-facing texts are scattered as string literals through each window's constructor. Examples are the " выход" and " пароль" button captions and the "Examora" title, and " выход" appears again in several windows. Wording should live in one place per program. A caption or title then changes once and stays consistent across the catalogue, results and question screens, with no on-screen change today.

Right now CatalogueWindow builds its password and exit RoundButtons with inline literals (" пароль", " выход"). It sets the window title from the literal "Examora" and passes that same literal again to styleHeading for the heading label. The results window and question screen repeat " выход" and carry their own captions. Any wording edit means hunting through constructors and hoping every copy gets updated. I'm collecting the tester's texts into a tester-specific header. Captions shared by both programs, like the exit caption, probably belong in the common texts header that it includes. The catalogue then refers to kTesterTitle, kPasswordCaption and kExitCaption.

This isn't a translation framework. These are constants with identical values, so behaviour stays byte-for-byte the same. Object names like "TForm1" and "Label1" are identifiers, not displayed text, so I leave them as literals. The header has to be included here, and the names must resolve inside the tester namespace. A test could assert that the catalogue's title and heading both read "Examora" and that the buttons keep their leading space, so nothing regresses.